Copy and Write in the main window do nothing useful for the selected contact. Users expect Copy to act on the current record, and Write to produce text from it and open that text in their desktop's editor, as other toolbar commands already do.

Today the main window owns one controller object per command family: export, import, file, help. Each is forward-declared in the header, held as a raw pointer that starts as nullptr, and reached through a reference accessor. Nothing of that kind exists for the Copy and Write actions. The fix is to add a fifth family for these record-level commands, not to put slots directly on the window. I declare the class forward, add an m_comm pointer, and add a commCommands() accessor so other code can reach it the same way it reaches exportCommands() or importCommands().

In createControllers() I build it like ImportCommands, from the document, the texts and the window. It gets a callback that returns selectedRecord() at trigger time, not a record captured once. Then I connect Cmd::Copy and Cmd::Write to it. Write probably saves a plain-text file and hands it to the desktop, so Shell needs an openTextFile helper that wraps hand() with a local-file URL. A test should trigger Write with a record selected, using Shell's recording mode, and check that a local file URL is recorded. It should also check what happens when no record is selected, which I still need to decide.